The tone boxes in the channel window, the channel edit dialog and the batch edit dialog step through CTCSS/DCS tones only with Up and Down. The step starts from the tone shown, even one the list lacks. PageUp, PageDown and the mouse wheel do not follow that rule. They fall back to the list's own stepping, which starts from whatever item the list was last at. I want PageUp/PageDown to move a page at a time from the tone shown. Ctrl+PageUp and Ctrl+PageDown should jump to the first and last item. Each notch of the wheel should step one tone. All of this applies while the list is closed. An open list should behave as usual.

Today TToneEntry::KeyDown handles only VK_UP and VK_DOWN. It returns early when Alt is held or the popup is open, and otherwise sets key to 0. It then asks ToneStepIndex for the next item from the trimmed text shown. When that text is no tone (kNoTone), it retries from the tone the window holds through Held, and then from an empty text. Every other key returns before anything is done. That is why PageUp and PageDown, and the wheel, which never reaches KeyDown at all, go to the combo box's own stepping. That stepping counts from the list's last index, not from the text, and that is exactly the inconsistency to remove.

For paging I keep the one-step rule as it is and build on it. I turn the existing body into a file-local OneToneStep inside the anonymous namespace. The public ToneStepIndex then gains a `steps` parameter that defaults to 1, so current callers and the header's documented contract keep working. The first step still comes from the existing rule, because that rule settles the awkward cases: a tone the list lacks, "None" only before the first tone. The remaining `steps - 1` are plain index arithmetic, clamped to 0 and count−1. A negative first result passes through unchanged, kNoTone included, so the retry from the held text still works. I could have looped OneToneStep `steps` times on the text, but that would mean feeding item texts back in for no gain. The clamp is exact and cheaper.

The page size is the list's own: GetDropDownRows() − 1, at least 1, so the item paged from stays in sight. With Ctrl I use the item count as the step count, and the clamp turns that into the first or last item. That holds even from a tone missing from the list, because the first step already places it correctly. KeyDown becomes a switch. Up and Down still bail out with Alt, since Alt+arrow opens the list. Prior and Next set steps. Anything else returns. The direction is down for VK_DOWN or VK_NEXT. The shared tail, with the Handling check, the held-text fallback, Show and Entered, moves into a private Step(editor, down, steps) so that keys and wheel share it.

The wheel needs the editor's OnMouseWheel, and a form cannot bind that, so TToneEntry gets an Attach(editor) that binds a member MouseWheel. That handler casts the sender to TqzComboBox. It leaves an open popup alone so the list scrolls normally. Otherwise it marks the event handled and steps one item, down when the delta is negative. Only the direction counts, so a high-resolution delta still moves a single item. A zero delta is swallowed without a step. Setting handled even when entries are not taken is deliberate: the combo's own wheel stepping must never run.

Every window that owns a TToneEntry has to call Attach for cbQT and cbDQT. That means the channel info, the info edit and the batch edit forms. The channel window's list editors probably need the same call, and I should check how those editors are created. The header comments for ToneStepIndex, the class and KeyDown must describe the new keys, the wheel and the page rule.

Tests: the existing batch-edit stepping test should press keys through the editor so that page keys reach it. A new test should start from D245I and check that Ctrl+PageDown lands on the last item and Ctrl+PageUp on "None". Plain paging and wheel steps from a tone the list lacks are worth covering too, and so is clamping at both ends.